Running mkdir without the parents option, for a folder whose parent is missing on the host, gives no clear answer, because the host lists a missing folder as an empty one. It should name the missing or non-folder parent and stop, as put already does for its destination.

Today, without bParents, RunMkdirVerb keeps only the last entry of StepsDown, lists that step's strParent, and goes straight into MakeFrom. A host lists a folder that does not exist as an empty one, so the listing cannot tell a missing parent from an empty one. The create then probably fails with a vague error, or behaves in some other unclear way. put already solves the same problem by listing the folder above and looking the destination up by name there. I am moving that check into a shared ListedAsFolder helper so that mkdir and put use the same wording. It reports either "no such folder on the host" or "not a folder on the host", then ends the run.

For mkdir, when bParents is off and there is more than one step, I take the second-to-last step. I list its strParent, check its strName with ListedAsFolder, and only then call MakeFrom with the last step. With the parents option, or a single step directly under a root, the run stays as it is now, because there is no parent worth checking. Tests should cover four cases. A missing parent fails and names the parent's path. A parent that is a file reports that it is not a folder. An existing parent still creates the folder. Runs with the parents option are unaffected.